Saving a change to one CD's description, comment or date currently makes the search index rebuild the folded search text of every CD in the catalogue. This happens on every such save, so a single small edit costs work in proportion to the whole collection, and a large catalogue pays it each time. Only the edited CD's searchable text should be rebuilt. Searches must still find every CD afterwards, including CDs stored after the edited one when the edit changes the length of its text.

When `patch` applies saved rows, it calls `updateCd` for each touched CD. That function compares the description, comment and date with what it already holds and returns true if any of them differ. `patch` ORs those results into `refold`, and at the end, if the flag is set, it calls `foldCds`. `foldCds` clears `cdFolded_`, resets `cdFoldedStarts_` to a single zero, and runs `foldCd` over every CD. For each text, `foldCd` converts it to UTF-8, folds it and appends it. So a changed description on one CD means converting, folding and formatting the dates of the entire catalogue again. The result is correct, but it is far more work than the edit needs.

The layout already allows a local fix. `cdFolded_` is one string, and `cdFoldedStarts_` holds offsets: entry `cd` is where that CD's slice starts and entry `cd + 1` is where it ends. I plan to turn the folding of one CD into a const function, `foldedCd`, that returns that CD's slice as a string instead of appending to the shared buffer. `appendCd` then appends the returned string and pushes the new end offset, which is what `foldCd` did before. `updateCd` builds the new slice, replaces the old range in `cdFolded_`, and adjusts every later start by the new size minus the old length. `foldCds`, the `refold` flag and the bool return then have no use, so `updateCd` becomes void and the header loses `foldCd` and `foldCds`. The doc comment that says "true when the update changed them" must be dropped as well.

I could have kept the flag and folded only the CDs marked as changed at the end. That still needs the same offset shifting, plus bookkeeping across the patch. Doing the replacement at the moment of the update keeps the buffer and its offsets consistent after every call. This matters because `patch` can call `appendCd` for a new CD in the same pass, and that relies on `cdFolded_.size()` being the true end. The replace and the loop over later starts are still linear in the tail of the buffer. But they only move bytes and add to integers; they do not convert or fold text again.

Edge cases. If the texts and date are unchanged, the function returns early and nothing moves. If the CD is the last one, the shifting loop touches only the final end offset, and `replace` just rewrites the tail. If the new text has the same length, every shift is zero. The offset arithmetic subtracts before it adds. Because every later start is at least `from + length`, the intermediate value cannot go below zero, even if the offsets are unsigned. The CD whose removal leaves no row to select still skips the update, as before.

Tests should check that an edit which changes length keeps every later CD findable, because a wrong shift would make a search land in the wrong slice. In the existing window test, I will change the "arcade" case so it renames CD 2 to something longer ("Juegos de arcade") instead of a same-length word. I will also add a case after the others that searches for a word found only in the last CD's comment ("ñandu"). That case fails if the offsets were not moved correctly by the earlier edits.

I also need to check whether anything else in the project called `foldCds` or used the bool that `updateCd` returned. A rebuild on load would probably have to go through `appendCd` now.